The per-game profiles page has two rough edges. The table's text sits cramped against its cell borders, and the header row looks no different in height from the data rows. Keyboard users also cannot dismiss the profile editor: Escape does nothing there, although the editor's Cancel button closes it. Pressing Escape should cancel the editor the way Cancel does. It must not do so when the key is only taking the focus back out of the table, or while the Send Feedback dialog is open and Escape belongs to it. The table should also be reachable as one item for UI probing.

DrawTable begins the "##profiles" table with the theme's default cell padding. The cells have no breathing room, and the header row gets no more height than the rows. I want the padding pushed before BeginTable, because the table reads its side padding when it begins and each row reads its top and bottom padding when it starts. If I pop it right after TableHeadersRow, only the header takes the extra vertical room. The data rows keep their fixed kRowHeight layout and the textDrop centring math. The early return on a failed BeginTable then has to pop the style var too, or the style stack is left unbalanced.

For Escape, the catch is that the table's rows scroll in a child window of their own. The keyboard enters the table as one stop, the arrows move between rows, and Escape brings the focus back out. If I simply cancelled the editor on every Escape, that same press would also close the editor. So inside the table, just before EndTable, I record IsWindowFocused() into the page state. That value then says whether the focus was in the rows last frame. The Escape check has to run at the top of DrawProfiles, before DrawTable overwrites the value for the current frame. The result only applies just before DrawEditor, so the editor is never drawn in the frame it is cancelled.

The feedback dialog closes itself on Escape, so I also skip the cancel while settingsPage.feedbackOpen is true. Otherwise one press would close both windows. I use IsKeyPressed with repeat off so that holding the key does nothing more. If the editor is not open, the check is simply false. I also call NoteItem("##profiles") after EndTable so the table registers as an item the probe can find, the same way the page's buttons do.

The remaining cases a test should pin down all follow from these guards. With the editor open and the focus outside the table, Escape closes the editor. With the focus in the table's rows, the first Escape leaves the table and the editor stays open, and a second Escape then closes it. With the feedback dialog open, Escape closes only the dialog. A probe should find "##profiles" on the page. I would also check that the style stack stays balanced whether or not the table is visible.